Building the member indexes for a profile costs too much. Every member added to a MemberIndex becomes its own heap-allocated node in a hash set. A profile with many ASIs, group sets and resources therefore does thousands of small allocations just to answer "is this string in that list". The indexes should keep exactly the same behaviour: exact, case-sensitive, whole-string matching, members can be added while searching, and they can be cleared. They should need only a handful of allocations per index.

MemberIndex is currently a std::unordered_set<CString> with a transparent hash, so Contains takes a string_view without building a string. Each insert still allocates a node and usually also the string's heap buffer, so indexing a large list costs allocations proportional to its size. The node-based container is the cost.

I'll replace it with open addressing that I write myself. A vector of CString holds the members in the order they were added. A second vector of uint32_t slots marks a free slot with 0 and otherwise holds the member's position + 1. Find probes from the hash and returns the slot holding s, or kNone (UINT32_MAX). Reserve grows the table so it is at most half full, which keeps probe chains short. Place inserts a member at its hash position during a rehash.

Add now takes a string_view, and Clear has to empty both vectors. The header comment says the texts sit in one block, so the texts should probably be packed into a single buffer rather than held as separate CStrings. That part is for the .cpp to settle. Add must keep the set semantics: a duplicate is not stored twice. Growth must rehash from the stored texts.

The callers in the profile checker should also reserve their Arrays up front and move values in, to cut allocations on their side too. A test should cover several things:
- an empty string as a member;
- a duplicate Add;
- case-sensitive misses, and prefix and suffix misses;
- Contains staying correct across growth past a rehash;
- Clear followed by reuse;
- the list constructor agreeing with IsMemberOf.